Fetching the server's Download.ini can hang or misbehave. If the caller sets no deadline or size cap, a server that never ends the body, or one that trickles a few bytes a second, keeps the wait-time and download-URL lookups stuck indefinitely. A huge body also gets written to disk. Such a fetch should give up after a fixed deadline or once the file passes a small size. In that case the defaults apply and no file is left behind.

Callers that already hold the work folder open should be able to pass that folder. The file should go there and be read from there, whatever the path string says.

Today `fetchConfig` copies the caller's display, closing flag and `Limits` into a `TURLDownload` and calls `Fetch` with `workFolder + kConfigFileName`. `ReadWaitTime` and `ReadDownloadURL` then open that same path with `TIniFile` to read the value. Nothing supplies a limit when the caller leaves `Limits` at its zero values. An endless or trickling body therefore has no end, and a body of any size is accepted. The work folder also appears only as a string, so a caller that opened the folder earlier has no way to say "this folder". The file is written and read by name each time, and a link at that name would be followed on the read.

I want defaults that apply only where the caller expressed nothing. If `TotalTimeoutMs` is not positive, I use `SmallFileDeadlineMs`. If `MaxBytes` is zero, I use a new 64 KiB `ConfigFileMaxBytes` next to `DefaultWaitTime`. A caller who sets its own deadline or cap keeps it. I considered putting the defaults into `TURLDownload` or `URLDownloadLimits`. I rejected that because other downloads, such as the setup file itself, are not small and must not inherit a 64 KiB ceiling.

For the folder, I add `FolderFd` to `TFetchContext`, defaulting to -1, and a small RAII `Folder` in the anonymous namespace. It uses the caller's descriptor when one is given. Otherwise it opens the path with `O_DIRECTORY | O_CLOEXEC`, using "." for an empty path, and closes only what it opened itself. If no descriptor can be had, the fetch simply fails and the defaults hold. That matches the existing note that a missing folder shows up as a failed fetch.

The fetch then goes through `FetchAt` with `ConfigFileName`. The read uses `openat` with `O_NOFOLLOW` on the same descriptor, wrapped with `fdopen`, and pulls one value through `TIniFile::FindValue`. `FetchAt` and that stream-based lookup need a look to confirm they exist and behave this way. So does `ParseIniInteger`. For `WaitTime` I parse the string myself: an absent or unparsable value leaves 10, and a valid one replaces it. `ReadDownloadURL` still yields an empty string when the key is missing, as the old `ReadString` default did. `ConfigFileName` moves to the header so the tests and other code share it.

The tests should cover several cases. An endless server and a file over 64 KiB must both give the defaults, with neither Download.ini nor a `.part` file left. A file of exactly 64 KiB must still give 25. A descriptor pointing at the real folder must win over a bogus path, and nothing may be created at that path. A trickling server must give up at roughly the 60 s deadline, not much sooner and not far later, and return the default. One existing case also needs to keep passing: a read-only copy of Download.ini left in the folder must still be replaced by the new fetch.